The link interface keeps its own copies of things the engine's modulation bus already defines. It has a private set of lane indices, its own trigger kind enum and trigger struct, its own "no key" marker, its own global-slot number, and a hard-coded channel-slot count of 12. Nothing keeps these in step with the bus, so a renumbered lane or a resized channel table would quietly break the audio link. The link should take these definitions from the modulation bus itself. It also needs a standard way to get a link that runs on top of the engine's bus.

Today this header is standalone. Alongside the LinkBus abstract class it declares LinkLane (level, bass, mid, high, bpm, beat and bar phase, onka starting at 14), LinkTriggerKind, the LinkTrigger struct, kNoOnkaKey, kOnkaGlobalSlot = 16, and kLinkChannelSlots = 12. These are duplicates of what modulation/mod_bus.h presumably already declares. The 12 is the worrying one, because it is a bare literal that has to agree with the channel table. So the header should include mod_bus.h, delete the copies, and define kLinkChannelSlots as OnkaChannelTable::kChannels. Then the sizes can't drift.

pushTrigger then takes the bus's Trigger type. The callers in AudioLinkCore construct Trigger{kTriggerOnset, band, s, due} and the beat and bar variants with the same field order. That means Trigger has to share LinkTrigger's kind, band, strength, timeNs aggregate layout, or the brace initialisation will either misassign fields or fail to compile. I'll check mod_bus.h for that. Code that used kOnkaGlobalSlot switches to kOnkaGlobal, and the range check `busSlot <= kOnkaGlobal` still relies on that value being 16. I need to confirm this in mod_bus.h. The comment on the key table should now name kOnkaGlobal instead of 16. kLaneOnkaA and the other lane constants no longer exist here, so any code still using the Link* names must be found and moved to the bus's names. I'll grep for them.

I could have kept the old names as aliases of the bus types. That would leave two names for one thing, and the callers are few, so renaming directly is cleaner. I'm also adding a makeModBusLink(ModBus&) factory that returns a std::unique_ptr<LinkBus>, which is why <memory> is now included. This way the concrete adapter stays in its own source file, out of this header. Tests should check that kLinkChannelSlots matches OnkaChannelTable::kChannels. They should push an onset through the adapter and read back the same kind, band, strength and time. They should also set a value at the global slot and confirm the per-channel read falls back to it.